Under a sanitizer build, the NIST ECDSA known-answer tests check only every eighth record of each vector file, and an environment variable can thin them further. That hides failing records. Every record of SigVer and SigGen should be checked in every build, so coverage does not depend on the build flavour.

Today `VectorStride` returns 8 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise, and `ACCESS_VECTOR_STRIDE` overrides either value, with 0 mapped to 1. The two ECDSA tests, `NistSignatureVerification` and `NistSignatureGeneration`, load the whole vector file into a vector and step through it by that stride. Their minimum is `1000 / Stride`. So a sanitizer run can pass while seven of every eight records are never tried. The comment claims the sampled records still reach every curve, hash and outcome, but nothing checks that claim. A larger time-out for sanitizer jobs is probably the better answer to the slowness than thinning the checks.

I am removing the helper entirely, along with the `<cstdlib>` include it alone needed. I am not keeping it with a default of 1, because an environment knob that quietly weakens a test invites misuse. Both loops become plain range-for loops over `ReadSigVer`, and the floor goes back to a fixed 1000 checked records. Any other caller of `VectorStride` would break the build, so I still need to search for one. The tests should fail if fewer than 1000 records with a supported hash get checked.